When a user opens a measure or find-location tool on a brand-new project, moves the mouse across the map and presses a key such as Escape, the project is marked modified, and closing the application prompts to save a project the user never changed. Keys that move nothing should leave the project unmodified, while pan keys still mark it modified.

In XInteractorStyleTrackball::OnChar, every key stops the update timer and calls refreshMapFolders(true) before handleChar runs. The default project has aerial photo and base map folders. Refreshing them probably goes through code that sets g_AppData->m_Modified, even though the only point of the refresh here is to stop pending tile downloads. So any character reaching the map, Escape included, dirties the project. I'll save m_Modified before the refresh and put it back right after, still before handleChar. A real pan then sets the flag itself as it moves the view. Changing refreshMapFolders so it never marks the project would be broader and could hide real edits made through other callers, so I keep the fix local to key handling.

Tests should pin this from both sides. TestMapInteraction::keys resets m_Modified and expects it to equal !pixels.isNull(). In toolsLeaveANewProjectUnmodified, I'll check that the default folders have children, then move the mouse across the map and press Escape both while the tool dialog is open and after it closes. The project must stay unmodified at each point, with no prompts.